The completion handler passed to the coroutine spawn in LinkLlSession's I/O thread is written inline, which makes that call long and hard to read. It, and a few overlong test lines, should be restructured to read cleanly and fit the project's formatting, with no change in behaviour.

Today ioThreadMain hands asio::co_spawn a lambda written inline as its third argument. The lambda captures statusPromise by reference. When the coroutine ends with an exception, it stores that exception in the promise and swallows std::future_error if the promise already holds an outcome. The lambda body sits inside the call's parentheses, so the comment ends up inside the argument list and the call is hard to scan. I plan to bind the lambda to a const local, put the comment above it, and make the spawn a single short call.

The reference capture is still fine. statusPromise is a parameter of ioThreadMain, and ioContext->run() blocks on that frame until the coroutine and its handler are done. Passing a const lvalue means co_spawn copies the lambda, and the copy holds only the reference. Beyond that, it just needs to build.

Some test lines elsewhere are probably reflowed in the same formatting pass. Since nothing changes in behaviour, the existing connect and failure tests should be enough as they are.